The Miscellaneous menu has no way to reach the settings dialogs. Users need "Change Velocities..." and "Advanced Options..." entries there that open those dialogs. The entries should only be usable when the program is ready for them, so a dialog never opens at the wrong time.

MainMenus builds the Miscellaneous menu from three check entries: Time in Seconds, Variable Time Interval and Reverse Orbits. The dialogs have no menu entry at all. I'm adding two plain entries after those, MnChangeVel and MnAdvOptions. They use entry rather than checkEntry because they open something and have no switch to mirror. Both start disabled in the constructor. A single loop over the two actions keeps that short, and the form turns them on later.

The enabling belongs in TForm1. MainMenus doesn't know the simulation state, so it shouldn't decide this itself. TForm1 gains wireDialogs to connect the entries to MnChangeVelClick and MnAdvOptionsClick, and enableDialogEntries, which is called from ActionEnable and from runningChanged. The exact rule inside enableDialogEntries, probably tied to whether a simulation is loaded or running, still needs a look. A test should check that both entries sit in the Miscellaneous menu, are disabled straight after construction, and become enabled only through the form.